Vector distance and norm run far slower than they should on large vectors, and they are called a great deal in queries. For every element, the distance code goes through the generic element decoder and then picks the metric again. Every call also builds a heap string just to recognise the metric or norm name. I want both paths made cheap for the common plain element types: 4- and 8-byte floats and 1-, 2-, 4- and 8-byte integers. Results must stay exactly the same, including summation order, name matching that ignores case and trailing blanks, Hamming, decimals and all error returns.

Today `name_of` copies the metric or norm name into a `std::string`, strips trailing blanks and lower-cases it. `adu_vector_distance` and `adu_vector_norm` then compare that string against the literals. The distance function keeps a single loop over the elements. For Hamming it uses a `memcmp`. For everything else it calls `element_double` on both sides and then runs a `switch` on the metric, all inside the loop. It accumulates `sum`, `saa` and `sbb` and finishes with a square root, a negation or the cosine clamp.

Two costs stand out. The first is a heap allocation per call, only to compare against a handful of short words. The second is the per-element work: a general decoder that has to inspect type and precision each time, plus a metric branch that never changes within a call. For float and integer vectors nearly all of that work is the same on every element.

For the name, I'll lower-case into a small fixed buffer with a length. A name longer than the buffer gets length zero, so it matches nothing. That gives the same outcome as before, because the longest accepted name, "euclidean_squared", fits easily. An empty or all-blank name also ends with length zero and is rejected through the same `internal` path. I compare length first and then bytes, so a prefix never matches.

For the loop, I decide the element type and the metric once, before the loop. Each combination of plain type and metric then runs a tight templated loop that reads elements with `memcpy`. Using `memcpy` means the data after `prefix` need not be aligned. Each value is converted to double and accumulated in the same order as now, so float and double results should come out bit-identical. I dispatch on `adf_base_type` together with the element length, 31 for floats and 30 for integers. Decimals (base type 10) still go through `element_double`, because they really do need precision-aware decoding. Hamming stays a byte comparison of each element.

One thing I must check is other element types. With the new dispatch they contribute nothing to the sums, whereas now `element_double` is tried on each element. That is probably equivalent if `element_double` fails for them anyway, but it needs a look, and so does whether the descriptor checks reject such types earlier. I also need to confirm that `element_double` ignores `db_prec` for floats and integers, and that it converts 8-byte integers to double the same way a plain cast does. Otherwise the new path would change some results.

Alongside this, the descriptor shape stops zero-filling its `lower` and `extent` arrays and its `MetaDescriptor`, and `take_descriptor` drops its `memset`. That only holds if every reader touches just the first `n` entries, which I should audit.

Tests should cover every plain type and every metric, and compare against the decimal path or reference values for exact equality. They should also cover names in mixed case with trailing blanks, a name longer than the buffer, and an empty name. Finally they should check cosine on a zero vector still returning `E_AD1122_VEC_ZERO`, and that mismatched extents still fail.